When a conversion is run with `--export` and one of the export files beside the KMZ cannot be written, the run still ends as if it had fully succeeded. It should end with a distinct exit status and a clear error. That error names each export that failed, with the system's reason. When a failed export would have overwritten the log or the KMZ file, it should also say that this is never allowed.

Today EndingOf handles a Completed result by looking only at whether nothing was recognised and no placemarks were found, and otherwise ends normally. It never looks at the new report.ExportFailures, which the run fills with a path and errno for each export that could not be written or moved into place. I'll check these failures first in the Completed case, even before the "no position found" note, since the user asked for those files. Then I'll return a dedicated ExportEnding under kExitExportFailed as an Error. The KMZ itself was written, so this must not reuse the read or write statuses.

The first failure becomes the headline detail through the existing Ending helper. The title is singular or plural depending on how many failures there are. Any others go into the advice as "Also path: reason, …" and end with a period. If a reason is empty, only the path appears. An EEXIST on the first failure is DiskFiles refusing to write over the log or the container, so I'll add that rule to the advice, with a space only if advice is already there. Tests should pin down the one-line text for a single failure, for two failures, and for EEXIST, all on a report that also has NothingRecognised set.